The desktop inspector and the web page both show the same user-facing texts and the same speed choices, but today each side keeps its own copy. They can drift apart without anyone noticing. The texts and the inspector's speed list should be written once, and both sides should show exactly the same.

The inspector window header keeps its own literal list of speeds in kSpeeds: 0, 1, 10, 100 and 1000 instructions per second, with 0 meaning full speed. The page needs the same list, and right now nothing ties the two together. I am moving the texts both sides show into one shared header in session, next to the halt texts and the step-back note. That header holds the speed array too, so kSpeeds just takes its value from there. I keep it as a std::array<Word, 5> constexpr, so every existing use of kSpeeds in the window compiles unchanged.

A simpler option would be for the page to read a copy of the header's literal. But copies are exactly what drifts. The build is meant to generate the TypeScript constants from the shared values, so the generator probably has to emit this array as well. That still needs checking. The element type and count must match exactly, or the assignment fails. A test should confirm that kSpeeds equals the shared list and that the generated page constant matches it.